quorc has no way to report which version it is. Running it with anything but exactly a source and a report path just prints usage and exits 2. Users and scripts want `quorc --version` to print the tool's name and version and exit successfully, the same way the mic1 tool's `--version` does.

Today main accepts only argc == 3 and otherwise prints "usage: quorc SOURCE REPORT" to stderr and returns 2. So `--version` falls into the usage path. mic1 uses CLI11 and is getting its version flag through set_version_flag with TARVENO_VERSION. quorc has a hand-rolled, two-positional interface, and pulling in CLI11 just for one flag seems heavier than it needs to be. I'll check for argc == 2 with argv[1] equal to "--version" before the argc check. It prints "quorc " followed by the TARVENO_VERSION string literal on stdout and returns 0. Comparing via std::string_view keeps it simple, and that needs <string_view>. TARVENO_VERSION has to be defined for this target, probably through the build setup. That still needs a look.

The usage text should gain a second line naming `quorc --version`, and the header comment should mention it too. The edge cases are that a file literally named --version plus a report path still goes through the normal three-argument path, and that any other single argument still gets usage and exit 2. A test should check that the output is exactly "quorc <version>" on stdout, that the exit status is 0, and that no report file gets written.